The rule for how many UTF-8 bytes one UTF-16 unit counts for lives only inside the loop of `utf8LengthOf`. Other code that must size UTF-8 unit by unit cannot reuse it and would have to copy it. Expose one shared rule so the counts stay in agreement.

Today `utf8LengthOf` walks the text and, for each unit, adds 1 below 0x80, 2 below 0x800 or for any surrogate in 0xD800–0xDFFF, and 3 otherwise. The surrogate case gives each half of a pair two of the pair's four bytes. That rule is written inline in the loop in the source file, so nothing else can call it. Any caller that needs the byte cost of a single unit, for example while stepping through text or splitting it, would have to repeat the surrogate trick, and the copies could drift apart.

I am moving the expression into an inline function in the header, `utf8BytesOfUnit`, taking a `char32_t`. That lets an `XMLCh` widen into it without loss. `utf8LengthOf` then just sums it. Keeping it inline in the header avoids a call cost in that hot loop. The arithmetic is unchanged, so a test should pin the boundaries: 0x7F and 0x80, 0x7FF and 0x800, 0xD7FF, 0xD800, 0xDFFF and 0xE000, and 0xFFFF. It should also check that a paired surrogate sums to 4.